The rows in the field list, where each row is a widget showing a field's title, value and description, are sized to a fixed natural height that never follows the list's width. When a row's text wraps because the list is narrow, or when the list is resized, rows get clipped or left with too much empty space. The wanted outcome is that every row's height fits its wrapped text at the list's current width, and that it refits whenever the width changes. Scrolling to a selected row right after the list fills should also land where that row really sits.

Today the item's size is set inside describe(), which calls setSizeHint(sizeHint()) whenever a row is described. That is the row widget's natural size, with both width and height. It does not depend on the viewport's width. So a row whose labels wrap reports a height that is wrong at most widths. Since the hint also carries a width, it can fight the list over how wide the row should be. describe() also runs only when set() reports a change or a row is placed, so a resize alone never refreshes anything.

I'm taking the size out of describe(), which will then only give the item its accessible texts. A new static FieldRow::fitRows(list) will read the viewport width and, for each item with a FieldRow widget, use heightForWidth(width) when the row supports it and the width is positive, falling back to sizeHint().height() otherwise. It sets the item hint to QSize(1, height). The width is a placeholder because the width belongs to the list; only the height is the row's. Items whose height already matches are skipped. If anything changed, I call doItemsLayout() right away. That way a scrollToItem that follows, such as FieldsPanel centring its selection, works from real positions and not from stale ones waiting on a delayed layout.

To follow width changes, I could subclass the list or override resizeEvent, but fill() only receives a plain QListWidget. So an event filter on the viewport, watching for QEvent::Resize, fits better. The filter is a small QObject parented to the list. fill() installs it once, and it finds it again by object name among the list's direct children so it isn't installed twice. fill() calls fitRows on both of its paths: the in-place update, where texts may change height, and the rebuild. The filter returns false so the resize still reaches the view.

Edge cases: a zero width before the list is shown falls back to the natural height. Items without a FieldRow are left alone. The header comment for describe() needs updating. A test should pin down three things: after fill(), a row with long wrapping text is taller at a narrow width than at a wide one; resizing the list refits the row heights; and calling fill() repeatedly leaves exactly one fitter on the list.